The main window's test file has drifted. It starts the real program from inside the Qt test to check how it behaves without a display. That check relies on the test machine's environment, so it belongs with the setup checks, not the widget tests. The file also carries helpers and steps that do nothing, including a leftover include and redundant resets. One capture check looks for the combined file under a name tighter than it needs. The wanted result is a smaller test that still covers the window, the chooser and captures on lo just as before.

Today the test class does three jobs. It drives the main window and its device chooser on the offscreen platform, it runs whole captures on lo through that window, and in programWithoutDisplay it spawns MARLINOX_EXECUTABLE through env. That last test unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY=:99, and expects status 1 and one exact line on stderr. It is the odd one out. It tests the program started from outside rather than the window, and it depends on :99 really having no display behind it. I want it out of this file. The header comment should say the no-display start is tried by tests/setup/start-without-display.sh, so a reader knows where that coverage lives. Taking it out also drops this file's only reason to launch a process.

The capture test builds its paths with a local lambda, at, which replaces '@' with Dir() and '%' with the application name. MarkSeen is a free function that is handed Dir() as an extra argument every time. Both only make sense inside the fixture, so I am making them members. At becomes a const method using qAppName(), and MarkSeen reads Dir() itself and loses its folder parameter. I considered keeping the lambda and passing the folder, but that leaves two ways of saying "the test's folder". Once both are members, each call site reads the same way.

A few lines do work that nothing needs. <csignal> is probably unused now that signals come through CSignalWatcher. That needs confirming with a build. Run calls dlg.setResult(QDialog::Rejected) before showing. A QDialog's result starts at Rejected, so this probably only matters if a dialog object is reused across runs. I should check that each chooser is built fresh before I drop it. The SUDO_UID and SUDO_GID variables are set before the click and unset after it. Each row sets both, and an empty value already means "not run through sudo", so I will say that in a comment and stop unsetting. Whether any other test reads those variables afterwards still needs a look. In the folder chooser's test, the saved start folder and the QDir::setCurrent in cleanup go too. That is safe only if nothing there changes the current directory any more, which I still have to verify.

In the live branch, I am renaming the listener to server. That separates it from the connections it hands out, and MarkSeen takes it as a plain argument. The size check turns into a single QVERIFY around the assignment from Connect(1), which reads as "we got exactly one connection". The combined-mode pattern changes from "p*-1.txt" to "p*-1*". The point is that the mark turns up in the first combined file. Its extension is not what this test is about, and a looser pattern keeps it from breaking if that name changes. The separate-file pattern "p*.pd" stays as it is.

For edge cases, rows that never start still return before any listener exists. Rows needing root still skip when geteuid() is not 0. Rows with sudo still set 65534 for both ids, so the expected mode and owner from ModeAndOwner(At(row.folder)) should not move. A stray '%' or '@' in a row's expected boxes is now expanded by the same At as the folder field.

The tests should pin down that every capture row gives the same boxes, chooser runs, title, states and log as before. In live rows the mark must still be found within kGenerous in a file matching the row's pattern. The folder chooser's tests must pass without restoring the working directory. The removed display check has to be carried by the setup script with the same exit status and message. Otherwise that behaviour is left untested.